Every control chunk, each voice writes the band-limited (mip) level of all seven operators into a per-sample row and then scans those rows for changes, even though the level can only move while a glide is falling. Nearly every note has no glide running, so this is wasted work on a hot path that runs per voice and per chunk. I want the non-gliding case to skip the per-sample rows and use the single held level. Gliding notes, including a glide that starts partway through a chunk, must render exactly as they do today.

Right now advanceSources fills c.mipLevel[k] over [from, to) with operators[k].oscillator.getMipLevel() for every operator on every call, whether or not anything is gliding. Only after that does it check glideOffset.isRunning() or glideRise > 0.0f to do the glide work. Then controlOperators compares every sample of each operator's mip row against mip[0] to build mipMoves, and reads mip[0] and mip[j] to pick the frame rows. Outside a glide every one of those rows holds one value, so the fills and the scan cost something and find nothing.

My plan is a per-chunk flag in ChunkControls, mipRows. It says the rows have been written for this chunk. prepareChunk clears it at the start of every chunk. advanceSources works out `gliding` once. The first time in a chunk that it sees a glide, it backfills [0, from) of every operator's row with the current getMipLevel() and sets the flag. From then on it writes [from, to) as before, for every later run in the chunk, even after the glide has stopped. Backfilling with the current value is right because until that run nothing was gliding, so the level held at the value the oscillator reports. One thing I still need to check is whether the glide loop below moves the oscillator's mip level inside the same call. If it does, my fill has to come before that loop, and it does.

I considered other ways. One is to keep filling but skip the scan. That still pays for the fills. Another is to decide once per chunk whether a glide is running. That breaks when a glide starts after a stage refresh partway through the chunk, and advanceSources can run several times per chunk with different from/to. That is why the flag is sticky within the chunk and why the backfill is needed at all.

In controlOperators, the unused rows can't be read when the flag is clear, because they hold stale data from an earlier chunk. So I take mip0 from c.mipRows ? mip[0] : oscillator.getMipLevel(), and read through a small mipAt(j) helper that returns mip0 when the flag is clear. The mipMoves scan runs only when the rows exist. rowsFor then takes mip0 and mipAt(j) instead of indexing the array directly. When the flag is clear, I rely on the oscillator's level matching what advanceSources would have written. I should confirm nothing between advanceSources and controlOperators changes getMipLevel() when no glide runs. Probably nothing does, since the comment says a held level is the non-glide case.

The edge cases are these. A glide that begins mid-chunk needs correct values before `from`. A glide that ends mid-chunk must keep writing rows through `to`, or the tail would be stale. That is why the write depends on c.mipRows and not on `gliding`. A chunk with no glide at all must fall back cleanly. The flag has to be reset even on paths where the stage-refresh branch in prepareChunk doesn't run, so I clear it before that branch.

A test should render notes with and without glide and compare them sample for sample against the current output. The cases are: no glide; a falling glide running the whole chunk; a glide that starts after a mid-chunk stage refresh; and a glide that finishes inside a chunk. The frame rows row0, row1 and frameFraction should come out identical to what the per-sample fill produces now.